The journal command-line tool is the only place that knows how to turn a session's list into the text or CSV bytes of the program's own save, and how to word an alarm's side as "below", "above" or "silent". Both live as private helpers inside the tool. Other readers of the journal, such as the planned web view, need the very same export bytes and the same alarm wording. Copying the helpers would let the outputs drift apart. The export and alarm listing should behave exactly as they do now, with that logic available to every journal reader.

Today this tool has an anonymous-namespace ExportFormat enum with Text and Csv, a sideText helper that maps AlarmSide::Below to "below", Above to "above" and anything else, NoReading included, to "silent", and a render function that picks exportCsvBytes or exportBytes. exportList builds a ResultListModel of the list's kind, fills it through reader.forEachRow, takes the error from the result, and then renders. listAlarms calls sideText for each alarm's field. None of this is reachable from outside the file, which is the whole problem: another reader of the journal would have to rebuild the model-filling and format choice itself.

I want the side wording to sit next to AlarmSide, so I'm adding alarmSideWord to the alarm module, declared in its header with a comment naming the three words, and with the same switch, including the fall-through to "silent" for NoReading and any unlisted value. For export, rather than just moving render and leaving each caller to fill its own ResultListModel, I'm putting the whole step — read the session's rows for one list, collect them, render in the chosen format — behind one call, exportSessionList, in a journal export module. It takes the reader, session id, list and format, reports failure through an error out-parameter and returns the bytes. ExportFormat moves there too, since exportList still takes it in its signature. That lets the tool include journalexport.h in place of csvexport.h and resultlistmodel.h, which no longer belong here.

The error path needs care. Before, a failed forEachRow left a partly filled model and the tool bailed out before rendering; now I check the error right after the call, still before writing stdout or calling writeFileAtomically, so a failed read never produces a file. The new function should leave the error empty on success, because the tool tests only !error.isEmpty(). The list-name validation, the usage messages and the choice between stdout and a fourth argument as the target stay as they are. The alarm columns other than the side — times, parameter, limit and worst value via alarmLimitText and alarmValueText, unit — are untouched.

Tests should pin that alarmSideWord gives "below", "above" and "silent" for the three sides, and that exportSessionList produces, for a fixture journal, the same bytes for Text and for Csv as filling a ResultListModel and calling exportBytes or exportCsvBytes did, plus a non-empty error for a bad session. The tool's own output for export and alarm listing should be byte-identical to before.